The Window class takes user input through a long list of input* methods (inputEvent, inputKey, inputFocus, inputClose and so on). These sit beside its own state and sprawl across its interface. We want the user-action entry points grouped in one place. Both back ends and the test driver should report input the same way, and window behaviour should not change. Boolean parameters at these call sites, such as the blocked flag and the double-click flag, should also read clearly.

Right now the Qt display calls inputEvent on the window that loses focus and on the one that gains it when the MDI child changes. windowBlocked takes a bare bool and passes it on to QtWindow::setBlocked. The input functions themselves already live in their own source file, but they are Window members, so each one works directly on Window's queue, updateOne and control. I am moving them onto a small wrapper that holds a reference to a Window. Call sites then read WindowInput(window).raise(...), key(...), focus(...) and so on. This keeps Window's interface to its state, and the input rules stay together. I prefer this to a set of free functions because the wrapper can have friend access where Window needs to stay closed.

In this file the work is to include the new header and switch the two focus calls over. windowBlocked now takes a Blocking enum, presumably declared on the display interface, and maps Blocking::Blocked to true for setBlocked. The Qt window, the test driver and the keyCodeOf Clicks argument all need the same update. Existing driver tests should pass unchanged. One test should pin down that LoseFocus is queued before GainFocus when the active MDI child switches.